In the file check window, the progress bar often stops short of full even after a check, relink or delete has finished, because the last rows are never counted. Also, after some missing files are found again or deleted, the list heading still reads "Nicht gefundene Dateien:", which no longer fits the rows beneath it. When a run completes, the bar should end full and the heading should describe what the list holds.

Right now CheckFiles moves the bar only for some rows as it goes; the test notes that every fifth row is shown. So when the recordset closes, the bar can sit below its maximum. EndRowCommand has the same gap after relinking or deleting. The simplest fix is to set the bar to its maximum at the end of each run. I do that only when mbCancel is not set, because a cancelled run should not claim to be complete. In EndRowCommand, that check has to come before mbCancel is reset. I don't touch the per-row update rate, since showing every row would slow the loop.

For the heading, when count > 0 I scan lstResult for the name cell that equals the translated "Nicht gefundene Dateien" plus a colon, and replace it with "Dateien:". Matching on the translated text avoids tracking the row index. A test should check that the bar ends at its maximum after check, relink and delete, and that the heading row changes once some rows are found again.